Tests for the new MIDI trigger learning and the activity list have to build each incoming message by hand. That makes sequences of notes, controllers, program changes and sysex across channels long and hard to read. We want a short, readable way to write a batch of incoming messages in a test, so the learning and matching cases stay easy to review.

Today the controller test harness offers `FakeMidiEndpoints::message` for one status and two data bytes. A test of learning, which sees a note-on, a controller value, a program change or a sysex that must be skipped, spells each one out in full. I plan to add a small parser next to the harness that turns a space-separated script into a `std::vector<MidiCommand>`, the same shape `handleMIDI` takes. "c68" is shorthand for controller 44, which is probably the one most tests use. "x45/68" names any controller. "n" and "f" give note-on and note-off. "p5" is a program change, with a zero second byte added. "@3" selects channel 3, stored as index 2. "s" followed by hex builds a sysex with command type 0xF0.

Empty words are skipped, so reading the first character is fine. An unknown letter falls through to a controller message, which is acceptable for a test helper. Tests should pin down a few cases. A note-on with velocity zero, like "n60/0", should learn a note-off. Sysex and clock should leave learning waiting. A controller learns only its exact value, and a learned trigger keeps its channel.